fnDMPU gives poor answers for points near each other's antipode. Within about a degree of it the iteration never settles, and after 1000 passes it returns its last pass. The distance can then be up to 135 km short, and the azimuths mean nothing. Exact antipodes off the equator go wrong as well.

Callers need the true shortest line for any pair of points. The distance should be within millimetres, and both azimuths should draw lines that reach the other point. When several lines are equally short, the one returned should be predictable.

The header should also say what both functions do with non-finite arguments, degenerate semi-axes and very long lines.

Today fnDMPU runs Bessel's longitude iteration until its convergence test passes or until kMaxInversePasses (1000) passes. Ordinary lines settle in 5 to 7 passes. Lines a few degrees from the antipode take tens to hundreds. Within about 1° the correction swings and never settles, and the header admits the result is the last pass: the right size, but up to 135 km short, with meaningless azimuths. There is a quieter failure too. For exact antipodes off the equator the triangle on the auxiliary sphere is degenerate. The iteration does meet its test within a few passes, but on a line some tens of kilometres short, so the settled flag alone cannot be trusted.

More passes cannot help here, because the fixed-point map itself has no attracting solution near the antipode. Swapping in a different inverse method would leave the direct and inverse problems on different series. What the code does offer is a reliable direct solver on the same series. On the auxiliary sphere, the forward azimuths in [0, π] sweep the line's end across point 2's meridian, so the right azimuth can be found by halving that interval until the line drawn with it meets point 2. Bisection down to the spacing of doubles takes about 53 halvings. I cap it at 64 (kMaxSearchPasses) so it always ends. Bisection is slow but cannot diverge, and it only runs in the rare cases where the iteration has already failed.

The iteration also needs to stop sooner. Near the antipode the correction mostly returns exactly to its value from two passes before. When that happens, further passes only repeat the same values and would end where the bound ends, so I stop there and record it as swinging. Otherwise the loop still runs to 1000 passes. After the loop there are two ways into the search. One is when the iteration stopped without settling. The other is when it settled but its line misses point 2 by more than 5 cm, which catches the degenerate exact-antipode case. That misses test has to be cheap, because ordinary lines must not pay for it. I need to measure the cost and put the figures in the header: ordinary lines, pairs within 0.3° of the antipode, and the worst case of 1000 passes plus a full search.

Ties need a rule so the output is predictable. Between exact antipodes, I take the half meridian over the pole on point 1's side, which goes over the north pole when point 1 is on the equator. Between two equatorial points, I take the line that leaves point 1 heading north. Azimuths at the top of their range may come out a hair above 360, and the header already allows for that.

Because the search draws lines of up to half the earth, I also have to look at fnLatLon on long lines. Its accuracy statement should cover lines up to 20 000 km, and I should describe what happens beyond that. A half great circle on the auxiliary sphere carries the line to the antipode of where it was, and the end longitude stays within 648000 arcseconds of the start. I'll also document, for both functions, what the code does with non-finite arguments and with degenerate semi-axes: a sphere, prolate shapes, negative axes, and a zero axis. Those outcomes are easy to get wrong in prose, so each one should be checked against what the code actually does.

Tests should check that near-antipodal pairs, on WGS84 and Krasovsky, give a distance within 2 mm of GeographicLib's. Lines drawn with either returned azimuth should land within 15 mm of the other point. On the solution struct, the tests should check several things:
- The exact equatorial antipode swings and stops in under 50 passes.
- Some pair runs to the full bound.
- The search takes more than 40 halvings and stays within its cap.
- Exact antipodes off the equator settle and are still searched.
- Ordinary random lines never trigger a search.

A test for the tie-breaking rule and a benchmark over antipodal pairs complete the set.